The dialog headers still declare constructors that take `Program&` and `Platform&`. The rest of the codebase now names these types `TProgram` and `TPlatform`, so the headers are inconsistent and probably do not build. TFSoftOptions and TFAbout need to match the renamed types so the dialogs compile and read the same way as everything else.

In this header, TFSoftOptions and TFAbout are declared with constructors taking `Program& program, Platform& platform`. Their definitions, and the TDialog base constructor they forward to, are moving to `TProgram&` and `TPlatform&`. Left as they are, the declarations would no longer match those definitions. They would also name types that probably no longer exist under the old spelling. The same rename is underway in TFOpenConf, TFNew_Project, TTable_Editor, TFBoot, the OPC UA and MQTT dialogs, and the shot environment. The platform members called from TFSoftOptions also become capitalised there (`Open`, `Error`, `Confirm`), so this is one naming-convention pass across the codebase.

I'll only change the parameter types. Nothing else in the signatures moves: TFSoftOptions keeps its `IHttp_Get&` and `std::function<void()> changeLanguage` parameters, and the `QWidget* parent = nullptr` default stays. I'm re-wrapping the TFSoftOptions declaration because the line gets longer. A type alias for the old names would keep old call sites compiling, but that would just keep two spellings alive, so I'm not adding one. The real check is that the whole project builds and links, including any code that creates these dialogs. I should still look for other places that construct them or spell out the old type names.